Two test seams each carry their own private copy of the same template that patches one import-table slot of a loaded module. One is the import counter for zel_frame.dll's user32 and shell32 calls. The other is the seam for CreateSolidBrush and GetProcAddress. The copies are identical except for one local variable name, so a fix or a hardening step in one can quietly miss the other. I want both seams to share a single implementation of slot routing. Their observable behaviour, including which imports they route and how failure is reported, should stay as it is today.

Right now the import counter has a template called route in its anonymous namespace. It takes a module handle and reads the DOS and NT headers to find the import directory. It walks the import descriptors until it reaches one whose Name is zero, and it compares each DLL name case-insensitively with lstrcmpiA. Inside a matching descriptor it walks OriginalFirstThunk and FirstThunk in step, skips ordinal imports, and compares each import name exactly with std::strcmp. On a hit it makes the slot PAGE_READWRITE with VirtualProtect and saves the current pointer into the caller's original reference. It then writes the replacement, puts the old protection back, and returns true. If VirtualProtect fails, or nothing matches, it returns false. The other seam holds a copy of this function that is the same token for token, apart from calling the name thunk by_names instead of names.

The trouble is only the duplication, and the fix is to move the template into one shared header. I'll call it import_slot.h, with the function inside an import_slot namespace, and have both seams call import_slot::route. Because it is a template over the function-pointer type Fn, the definition has to live in the header and not behind a compiled unit. Otherwise each seam would need explicit instantiations for eight or so signatures. The namespace keeps the name from clashing with anything else called route. I'm not reaching for a general hooking library or a runtime-typed version that takes void*. The typed reference parameter is worth keeping, because it stops a caller from saving the original into a pointer of the wrong type.

The behaviour has to carry over exactly. That covers the case-insensitive DLL match, the exact function-name match, skipping ordinals, and stopping at the first matching slot. It also covers returning false both when VirtualProtect fails and when nothing is found, and putting the protection back afterwards. The caller in install keeps its chain of calls joined with &&, so the first failure still stops the rest. Imports routed before that point stay routed, just as they do now. The result is still cached in a static const bool, so the routing runs at most once per process. When zel_frame.dll isn't loaded, install still returns false before touching anything.

There are some loose ends in the includes. The counter file now no longer uses <cstring>, so I'll drop that include there. The shared header must therefore include <cstring> itself, and windows.h as well, so it compiles whatever order it is included in. The other seam keeps <cstring> because its own code outside route still seems to use it, so I'll leave that include alone. The anonymous namespace in each file still holds the counted_* wrappers and the real_* pointers. Only the template leaves it. I'll also check that no other seam in the project has its own copy of route, and fold it in too if one turns up.

Some edge cases stay exactly as they are. The descriptor loop assumes the module has an import directory, and it reads OriginalFirstThunk without checking it. A module bound only through FirstThunk would behave the same as it does today. I'm not changing that here, because the point is to move the code, not to change what it does.

For tests, the existing seam tests should still pass without edits. install() should return true when zel_frame.dll is loaded. The counters should go up when the frame code calls the routed APIs, and the recording GetProcAddress seam should still see its lookups. One focused test would help: routing a name the module doesn't import should return false and leave the original pointer untouched. Routing a real import should save the old slot value and send calls through the replacement.